When a program that is writing a file through AtomicFile is killed mid-write, a hidden temporary file such as ".export.json.<random>" stays next to the target and is never cleaned up. The target keeps its old contents, but the user's folder slowly fills with abandoned partial copies. A killed write should leave nothing behind. Where that cannot be avoided, the next write of the same file should clear such leftovers. It must not touch a temporary that another write is still using, or any file that only looks similar.

AtomicFile::write probably builds the new contents in a named temporary beside the target, a dot, the file name, a dot and a random suffix, and renames it over the target at the end. The rename keeps readers from seeing half a file, and the existing test already checks that a failure leaves the target and folder as they were. A failure reported inside the process can be cleaned up. A SIGKILL cannot, so the named temporary survives with whatever was flushed into it.

The better fix is to have no name to leave behind. Where the file system can create a file without a name, the writer can fill that and give it the target's name only at the end, so a killed writer leaves only an unlinked inode. Some file systems cannot do this, and earlier writes may already have left named temporaries. So I also want each write to sweep the leftovers of its own target. The sweep has to be narrow. It should match only the exact temporary pattern for that target, so ".export.json.notOurs", whose suffix has the wrong shape, and ".other.json.<suffix>" stay. It should skip any temporary another writer holds. A flock the writer keeps on its temporary lets the sweep test with a non-blocking lock and leave held files alone. I would also spare empty temporaries, probably because an empty one may belong to a write that has just created it and not yet locked it.

The writer side therefore needs to take that lock on any named temporary it has to fall back to. The cleanup should stay best effort, so a failure to remove a stray never fails the write itself.

Two tests should pin this down. In the first, a forked child writes a megabyte through AtomicFile, flushes, signals the parent through a pipe and pauses, and the parent kills it with SIGKILL and waits for it. The folder must then hold only "export.json", still reading "old". The second seeds an abandoned temporary, a held one (the test keeps an exclusive flock on it), an empty one, one with a non-matching suffix and one for another file, then writes "new". Only the abandoned temporary may disappear, and the target must read "new".